A reader has no way to look back at text that has already scrolled past during a run. A history view should be reachable from the player menu, opening a screen that shows the earlier text. That way a missed line can be reread without restarting the scenario.

RouteMenu sends menu names to their handlers in order, with fullscreen, window and then the player menu handled through RoutePlayerMenu. Any name it does not recognise ends in a Diagnostic of "not built yet: menu" if the item exists in the menu bar. Once the player menu gains an mnuHistory entry, choosing it would fall through to that diagnostic. So I need a branch that calls mnuHistory_Click, declared in the comforts history screen header. I place it after RoutePlayerMenu so the existing player routing runs first. That probably means RoutePlayerMenu has to leave "mnuHistory" unclaimed, which still needs a check.

The engine's MenuCommand closes the history screen before routing any command except mnuHistory. Choosing the entry therefore reaches the click handler with the screen in whatever state it was in. Whether the handler toggles the screen or only opens it is its own concern. A test should pin down that choosing mnuHistory reaches the handler rather than the diagnostic.